When Tillvane Network is already open and someone starts it again, the second start quits at once with exit code -1 and gives no message, so the user sees nothing and can't tell why. Also, the single-instance check applies across the whole machine. A second user, with their own settings, is blocked from running the program even though their copy would not clash with the first. The program should tell the same user, in a dialog and on stderr, that it is already running and that they should switch to its window. Other users should be able to run their own copy alongside.

Today a plain second start exits with -1, which the test sees as exit code 255, and shows nothing. The claim uses one shared key, SINGLE_INSTANCE_KEY, so it blocks every account on the machine. The restart copy already gets past the claim through hasRestartArgument, and that has to keep working. My plan is to build the key from the fixed UUID plus the file name of the QSettings for the organization and application. Two users with different config locations then get different keys, but one user always gets the same key. I prefer this to the username because the settings file is what really makes two copies share state. It also lets the test pretend to be another user just by setting HOME and XDG_CONFIG_HOME. A refused start writes the translated text to stderr and then shows an information box that waits for OK.

The test's start helper gets an optional home argument. When it is given, it sets HOME and XDG_CONFIG_HOME (home + "/config") on top of the TMPDIR claim folder it already sets. TMPDIR still keeps each test's claim apart from the others.

In singleInstance, the second plain start no longer finishes on its own. The test reads stderr in a loop of up to 50 tries of 100 ms each until it gets a newline. It checks for the exact sentence, "Tillvane Network is already running for this user. Only one copy runs at a time: please switch to its window." It then confirms the process is still running, because the box waits for OK, and kills it. Next, a copy started with a temporary home must stay running for 1500 ms next to the first. The restart case stays as it is. One thing I still need to check: the stderr text comes from tr(), so a loaded translation could change it and break the test.